When a song's file sits on a share or disk that stops answering, the check for whether the file exists can wait forever. This freezes the player before the song even starts. The check should give up after a bounded time and treat the file as missing. It should say so on screen and in the log, then move on to the next song.

Today TakeQueueHead, PlayMovice and frmFindMusic::cmdOk_Click all ask platform::fso().FileExists directly. A stat on a stalled FUSE or network path blocks there. The open watch in showMovie bounds only the open itself, so a file whose every lookup hangs never gets that far. I want one member on frmMain that all three callers share. It should ask platform::FileExistsWithin with a limit of kSongFileLookMs (5000) and report whether an answer came at all. I'll put it on frmMain rather than inside the platform helper, because the "did not answer" handling is frmMain's job: the log line 57 and the caption text. GiveUpStart already emits that on a timed-out open, so I'll pull it out into SayFileDidNotAnswer and reuse it.

PlayMovice then has to avoid also logging "53 File not found" when the look merely timed out, so it needs the answered flag. The declarations go in the header, SongFileThere public for frmFindMusic. A test should run the never-answering song case twice: once with stalled reads and once with a stalled stat (--stall-stat). In both, the window must stay live, the next song must play, and exit must still work.